The browse screen is only partly wired up. Mouse input does nothing, and the unreadable, largest-files and picks overlays and the info box are not drawn. Opening or revealing the selected item, rescanning, and working with the largest-files list are also incomplete. The screen needs these so users can act on what they find, not just look at sizes. Picks should show as paths relative to the scanned root, and largest files that have since disappeared should show as gone.

Right now Browser::handle_mouse is an empty inline stub, and draw_middle returns early whenever unreadable_shown, largest_shown or picks_shown is set, so those overlays draw nothing. I'm giving the header real declarations for the missing pieces. open_target returns the selected row's absolute path and pick_target returns it relative to the root. open_path runs the opener through Spawn. When there is nothing to start it shows the path, and when the start fails it shows the failure. I'm also adding rescan_all and rescan_selected, largest_count and selected_largest_file, plus a free join_root_path that puts a '/' between root and relative unless root already ends in one. largest_gone sits inline because it only looks up a path in the largest_shown map and treats an entry as gone when its flag is false. handle_key is too big to stay one function, so I'm splitting it into private overlay_key and normal_key, and mouse handling into overlay_mouse and column_mouse. Overlays then get first refusal on input, the same way drawing picks an overlay before the columns.

Edge cases: a root of "/" must not become "//x". A path missing from the largest map is not gone. With no selection, both targets are nullopt. The tests should use a real temporary tree so open and reveal can record spawned commands and simulate a spawn error. They should also check that picks survive a new browser, that rescans finish through drain_events, and that the overlays' drawn text is right.